A build can succeed even though an error was printed. Some compile code writes an "error" diagnostic but keeps going and returns success, so a statement list is reported as compiled. Any error diagnostic written during a pass should make that pass fail.

Right now console_output only formats a diagnostic and writes it to the current stream. It keeps no record of what it wrote. KolmBlock::compile fails only when a statement's compile returns false. A statement whose code reports an error and then carries on returns true, and the block returns true as well. Fixing every such caller one at a time would be fragile, because new ones would slip through. Instead I'll count in console_output every diagnostic whose severity is exactly "error", compared with strcmp. The count goes up before the null-argument check, so an error call with a bad format still counts. A null severity is skipped. console_error_count exposes the count, declared in the header with a comment.

KolmBlock::compile takes the count before its loop and succeeds only if the count has not moved. The count is global and never resets, and comparing before and after means earlier errors don't affect later passes. Nested blocks work too, since each one compares its own snapshot. Other passes may need the same check, which still needs a look. A test should have a statement that prints an error, returns true, and makes the block fail. It should also show that warnings do not change the result.